The tests that read our JSON outputs (event lines, decoded messages, the decode tool's JSON lines, MQTT payloads) rely on a small JSON reader written just for the tests. It is one more parser to maintain. Its lookups also quietly return an empty value for a missing key, so a test can pass when a field is absent. Read the outputs with nlohmann-json instead, as a consumer would. Keep the reader strict, so it still refuses a key written twice, and keep the schema check. A missing required field should fail loudly.

Today this event test parses each line with ParseJson into a JsonValue and pokes at its raw fields: .text for strings, .items for arrays, .boolean, .Int(), Find returning a pointer, and members as a vector of name/value pairs. The weak spot is json["address"].text and the like. For a key the writer left out, that lookup probably just gives empty text, so "the address matches" and "the address was omitted" look the same to the test. The reader itself is hand-written test support that every JSON test leans on.

I am moving the tests onto nlohmann-json, wrapped so it stays strict. Required fields are read with at(), which throws on a missing key, so gtest reports an absence instead of comparing against an empty string. For address, command and detail I use value(key, "") and add a comment that empty fields are left out. That states the writer's rule on purpose rather than by accident. Presence checks become contains(), and the old Find(...) != nullptr and == nullptr forms go away. Comparisons go straight through nlohmann's equality with std::string and bool. A value of the wrong type then simply fails to compare equal, rather than being read as empty text. Removing "lines" in the schema test becomes erase("lines") instead of std::erase_if over members.

Integers need care. nlohmann keeps signed and unsigned numbers apart, so a bare comparison of seq, ref, guard or zone_number could trip on that. A small testing::Int helper should turn an integer node into std::int64_t, and these tests call it wherever the old code called .Int(). The const operator[] is not defined for a missing key. So I call at() first where absence is possible: the size check on "lines" runs before the loop indexes it. Inside the message lambda I use at("message") so a missing object throws.

The other option is to keep the hand-written reader and fix its lookups. But the point is to read the output as any consumer would, and maintaining a parser inside the tests is the cost I want gone. What nlohmann does not give me has to live in the wrapper. First, it keeps the last of two keys with the same name, so the wrapper must refuse duplicates, including inside nested objects. Second, the key-order checks elsewhere (Keys(j), and the decode tool test expecting "time" first) need insertion order kept. The Json type is probably an ordered variant for that reason; I should confirm it.

Everything else that used the old reader moves with this. The schema checker's header switches CheckSchema, EventSchema and DiscoverySchema to Json. Its comment drops the claim that no library is used and notes that Debian has no validator for nlohmann-json. The message JSON test, decode tool test and MQTT test change their includes and helpers. In the message test a local function named Json clashes with the type, so I rename it Written. The schema check itself must still catch a seq written as text, an unknown kind and a time without its offset.

A test should pin the strict reader directly. It should refuse {"a":1,"a":2} and the nested {"a":{"b":1,"b":1}}, and accept plain valid documents. Otherwise a later swap to nlohmann's defaults would silently keep the last key and weaken every output test built on it.